On the first Connect, when the Wine bridge still has to create a new prefix for the maker's device library, the window just shows a wait cursor for several seconds with no explanation. Users should see a modal progress notice saying why, and only when that one-time setup is actually happening.

Right now BT_SConnectClick reads the port and runs m_api.S_Connect inside pnv::whileWaiting, so the user only gets a busy cursor. The window has no way to know that this Connect is the slow first one, because only the Wine bridge knows that it is making a prefix. I'll give the window a std::function<bool()> probe, set in main from the library's preparingWinePrefix(). I'll ask it once before the call, so that starting and ending the dialog are paired on the same answer. If it says yes, the window calls pnv::preparationStarted with a short "first time" explanation and calls preparationEnded after whileWaiting returns. The existing PreparationNotice mechanism already puts up an application-modal QProgressDialog, so I'll reuse it here rather than drive the notice from the library thread. An empty probe counts as not preparing.

The test should cover both answers. I'll stall S_Connect through a new whileConnecting hook in ScriptedLibrary. With the probe true, a modal dialog has to appear, and its label must mention "first time". With the probe false, no dialog should appear at all. In both cases the dialog must close afterwards, and the status line must read " Server Connect Success ".